Each stored setting is spelled out in several places: its name, its order, which form control it belongs to, and which RenameOptions field it fills. These places are the settings code, the run journal and the form. Adding or renaming one setting means editing all of them consistently, and a mismatch goes unnoticed. The setting list should live in one place that every consumer reads.

This header declares the Setting enum with its eleven values, Path through NonAlphaNum. Elsewhere, SettingName switches over it to produce names. The form's ControlOf switches over it to pick a Control. The journal keeps its own kFlags array pairing names with RenameOptions members, and it special-cases Path and Masks. The settings code keeps kTexts plus its own kFlags. These parallel lists are the source of drift. I am moving the enum into a shared names header, next to a table of rows. Each row carries the setting, its name, its control, and a pointer to either a string member (text) or a bool member (on). A RowOf lookup finds the row for a setting. I am not adding another switch, because every consumer needs the same facts.

This header then only includes the new one. SettingName and ControlOf look up their row with RowOf, while the journal's writer and parser, LoadSettings, SaveSettings and Form::Options iterate the table. Several edge cases have to survive the change. The journal writes absolute_ for Path, not the stored text. The greying rule for the four space and underline boxes must still apply. Saved order should stay Path, Masks, then the flags; that is probably the table order, but it still needs a check. Tests should pin the journal round-trip and the saved names and order.